When a label or button caption in a dialog is wider than the box laid out for it in dialog units, the text gets squeezed, cut off or shrunk. This happens with larger or different system fonts. Shrinking the font is not a fix, because it only helps up to a limit and leaves the text small and hard to read. The dialog should instead grow wider so that every caption fits at its normal font size, and the layout should keep its proportions.

Today FitText works on one control at a time. It lowers that control's point size by 0.25 at a time until sizeHint().width() fits in width(), and it stops at three quarters of the original size. A caption that still doesn't fit at that floor gets clipped anyway. Each call also has to be made per control, and the captions end up in mixed font sizes. I would rather keep the fonts and widen the dialog. I want to scan the dialog's direct children and look only at QLabel and QAbstractButton, since their size hints reflect their captions. For each one I take the largest ratio of hint width to actual width, skipping zero-width controls to avoid dividing by zero. If no ratio is above 1.0, nothing changes.

Otherwise I scale every direct child horizontally by that factor. I scale the left and right edges separately and take the difference, so neighbouring controls still line up after rounding. The dialog's fixed width grows by the same factor, and heights and y positions stay as they are. Nested children keep their positions inside their parents, so group boxes may need a look. Callers of FitText have to switch to the new call, made once per dialog after layout. A test should check that an overlong caption widens the dialog, that relative edges hold, and that the dialog is untouched when everything fits.